Reading or setting a parameter's value as the unit sends it (a digit string or a decimal number) only works through the snapshot layout, which switches on the parameter kind and casts to each concrete class. Other code needs the same conversion, for example to set a value and run a write step with no dialog. Each parameter object should be able to give and take its own wire text, with unparseable input rejected and the value left unchanged.

Right now TSnapshotLayout::Value and SetValue hold the only wire conversion. They switch on TKind, static_cast the object to TDirectory, TNumber, TChoice, TTimeDlg or TCheck, and format or parse there. Time is encoded as hours * 100 + minutes and decoded as n / 100 with the remainder. SetValue returns early, without touching the value, when a non-digit kind fails to parse. Anything else that wants to write a value before handing an object to Run would have to copy that switch, which is fragile and tied to the layout's kinds.

I am adding virtual WireValue and SetWireValue on TJoint1. Their defaults return "" and false, for objects without a single value. I override them in the five classes here and move the existing logic into each override unchanged, with ParseDecimal in place of parseInt and std::to_string in place of numberText. The layout then just calls p.object. TKind::Code keeps working because it is a TNumber. Tests should cover a round trip for each class, time 1230 giving hours 12 and minutes 30, a parse failure returning false and leaving the value unchanged, and directory accepting any string.